The output code (the DVD/video form and its frame composing) reaches straight into the editor's main form through a global TMainForm::instance() pointer. It reads widget state such as the transitions-off radio button, the spin box and the caption checkbox. This ties video output to the editor's widgets and forces it to include editor headers. Show-level helpers such as the effect list and show file handling live under the editor too. Video output should get the show data it needs without depending on the main form, so each part can change on its own.

Right now this main form file keeps a file-local g_mainForm pointer. It exposes that pointer through TMainForm::instance() and registerInstance(), and clears it in the destructor. TDVDForm::main() returns that pointer, and the video code reads things like OFFRadioButton, SpinEdit1, BKGColor, ShowRoot and ShowFolder directly off it. That is the coupling I want to break. The DVD form is also pulling in editor/mainform.h and several Qt widget headers just to poke at those controls.

My plan is to move the show-related helpers (effectlist, showfiles, picturelist, itemtext) into a show area with a show namespace. The output side then asks a show host for a plain ShowContext value that carries EncoderFolder, ShowFolderPath(), TransitionsOff, TransitionNumber, ProgramDir, BackgroundColor and so on. With that in place the global singleton in this file has no users. I drop g_mainForm, instance(), registerInstance() and the destructor cleanup, and switch the calls to show::ReadEffectList and show::EffectCount in FormCreate. The main form probably has to register itself as the show host and fill in CurrentShow(); that still needs wiring and a check that nothing else calls TMainForm::instance().

One edge case is a missing host. currentShow() then returns a default ShowContext, and the capture dialog gets a null parent. A test should pin down two things. A ShowContext built from the form must match the old widget reads: the transitions-off state, the spin value and the background color. And the video conversion must run against a stub host without any main form present.